The storage folder's write operations for workplaces, backups and versions accept only a parsed JSON object, and they always serialize it themselves. Any caller that already holds the exact text it wants on disk has to parse it first, only for the folder to dump it straight back. The text that lands on disk is then whatever the folder's dump produces, not what the caller chose. These writes should take the text to store as given, so callers control exactly what is written.

Today isletmeYaz, yedekYaz and surumYaz each take a const nlohmann::ordered_json& and call dump() inside. isletmeYaz dumps into a local string before the check for a previously unreadable file and hands that to guvenliYaz. yedekYaz and surumYaz gzip the dump at level 6 before writing. So the folder layer decides the serialization. Because of that, it cannot store a caller's own text byte for byte.

I'll change all three parameters to std::string_view metin and pass it straight through, to guvenliYaz for workplaces and to gzipSikistir for backups and versions. The rest stays as it is: setting a .bozuk file aside still happens only for paths in okunamayanlar_, the backup key and reason validation and the pruning after a write are unchanged, and so is the id/path checking. I'm leaving the readers (isletmeNesneleri, yedekNesnesi, surumNesneleri) returning parsed objects. Only the write side needs the text, and I could have added string overloads alongside the JSON ones, but keeping one signature per operation avoids two paths that could drift apart. Callers that pass Json now have to call .dump() themselves. The tests do this, and the other call sites across the project still need a look and updating. The folder no longer checks that the text is valid JSON, so a caller could write something the readers later reject.

The tests should pin down the existing behaviour with text input. A bad id, or for versions a bad month, is rejected for each write before anything lands outside the folder. A disallowed reason still throws. Setting aside an unreadable workplace file happens once and writes the given text exactly. Same-second backups get keys one second apart per workplace.